When the body encoder refuses a character outside the Basic Multilingual Plane, such as an emoji, the error message names only the high surrogate (U+D83D) rather than the real character (U+1F600). Users cannot tell what they typed. The error should name the full code point a surrogate pair makes, at the position where the pair starts.

Today `Unstorable` takes a single char16_t and formats it with U+%04X, so a pair like the one for U+1F600 is reported as U+D83D. The callers already know more than one unit. The text encoder has `w_` and `p_`, the number path has `value`, and the phonetic path has `codes`. I'll pass the view, the index into it and the body position separately. In the text encoder the index and the position are both `p_`. In the phonetic loop they differ, as `i` and `at + i`. Keeping them apart lets each caller keep its own reporting position while I look ahead in the right string.

The combining rule applies only when the current unit is a high surrogate (0xD800 to 0xDBFF), a next unit exists, and that unit is a low surrogate (0xDC00 to 0xDFFF). A lone high surrogate, or one at the end of the view, is still reported as itself. %04X already pads to at least four digits, so five-digit code points print as they are. The test pins the message to "U+1F600 at position 2" for u"x\U0001F600". The other cases keep their expected messages.